Sharing a converted video to YouTube does not work yet. When the user picks YouTube, the share screen says the feature is not built and goes back to the menu, and the Facebook choice does the same. The YouTube path should really work. The user fills in an upload form, signs in with Google through the web browser, and watches a progress panel that has a stop button. A result panel follows, from which the link can be posted to Facebook. A build with no Google client configured should still say so plainly and return to the menu.

The YouTube share path today does almost nothing. It holds a reference to the ShareMainView and has two virtual operations, showYouTubeUpload and justShowYouTubeFinished. The header comment says that until the upload is built, the path says so and returns to the menu. The Facebook path had the same kind of stub: an alert saying "Sharing to Facebook is not available in this version yet." that closed the share with closeShareMainViewWithActionSheetBackOn. The Facebook side is now being filled in. Its facebookLogin routes the YouTube share types to facebookStreamPublish, which opens the Facebook share dialog with share_.youtubeVideoUrl. The YouTube side therefore has to produce a real upload result so that URL exists.

I want the path to own everything it needs. That covers three panels (the upload form, a progress panel and a finished panel), a YouTubeUploader for the running upload, the UserCredentials obtained through GoogleSignIn, and the chosen privacy status. The constructor and destructor move out of line, because the header only forward-declares the panel classes and plat::View. The destructor can then mark the path as dead. I keep a shared_ptr<bool> alive flag so that uploader callbacks arriving after the share screen has torn the path down can see that and do nothing. The Facebook path uses the same pattern and sets *alive_ = false in its destructor. The panels are raw pointers while the screen's view owns them. The form is also held in a unique_ptr while it is off screen, so the user can go into sign-in and come back without losing what they typed.

The form, progress and result panels call the public button handlers: signIn, shareVideo, closeYouTubeUpload, stopUploadClicked, shareToFacebook and closeUploadYouTubeFinished. The transitions stay private. That includes showing progress, the finish and failure handlers taking YouTubeUploadResult and YouTubeError, closing on error, and refreshing the account label. Keywords become a static list, so every upload carries the same tags and a test can check them. The "not set up" message is also static, so the no-Google-client build's alert text has one source. I'm exposing accessors for the panels, the uploader and the credentials so tests can drive the flow without reaching into privates. The old protected section goes, since nothing derives to reach share_ any more.

Edge cases I have to handle carefully. The user may press stop mid-upload, and the uploader's callback must not then open a result panel. A failure should warn and tear down the progress panel rather than leave it hanging. Closing the form should drop it and end the share through closeModalDialog. Type 9 resumes straight into the finished panel, without the form. Panels should be dropped the way the Facebook side does it, by removing them from the superview and releasing them on the next run-loop turn, so a button's own handler does not delete the panel it is running in.

Tests should pin a few things down. Online, choosing YouTube shows the upload form, not an alert. Offline still gives the internet alert. Without a Google client the honest message appears and the menu returns. Stopping an upload leaves no progress panel, and ShareMenuCompleted is not fired for anything pretended. The existing ShareFlow test's name and Facebook assertions change accordingly, and the YouTube half likely needs the same treatment.